The test sources are not laid out consistently with the project's formatting conventions. In this login window test, one Qt include sits out of alphabetical order, a trailing comment uses two spaces before the slashes where the usual style has one, and two long calls wrap in ways the formatter would not produce. The same kind of drift shows up in the other test files. I want the tests to come out exactly as the formatter leaves them, so that a format check passes and real changes are not buried in whitespace noise. Test behaviour must not change at all.

Right now the includes in this test put QLabel ahead of QJsonArray and QJsonDocument, which breaks the alphabetical order the rest of the block follows. The m_state member has two spaces before its trailing comment. In thePlatformsErrorPageIsShown, the m_server.page call keeps its first argument on the opening line and aligns the continuation under it. In aFrameOnADataAddressIsNoGame, the evaluate call opens QStringLiteral( on the first line and pushes the script fragments far to the right. None of this is wrong for the compiler. It just does not match what the formatter produces, with its column limit and its include sorting.

The other test files have the same pattern: call arguments running past the limit, includes out of order (settings_window before toolbar_layout, QTimer near the top of the Qt block), and lambdas passed to waitFor formatted by hand. The cleanest fix is to apply the formatter's output as is rather than hand-tune each spot, so the next run of the formatter leaves everything alone. For the page call I break after the open parenthesis and put the path and the literal each on its own indented line, with kNoCache and 503 together on the last line. For evaluate I keep page() on the first line and move the QStringLiteral to the next line, so the concatenated fragments still fit. I only move the QLabel include within the block. Nothing is added or dropped.

The one thing to watch is string literals. Wherever a long literal gets split, as the other test files do with adjacent literals, the joined text must stay byte for byte the same. In this file I only re-indent the literals, so the Chinese notice text and the data: URL are unchanged. The HTML, the 503 status, kNoCache and kPageTimeoutMs all stay where they are.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter over these files again makes no changes.